Our tests often run two bare QVERIFY checks back to back where one condition follows from the other. Elsewhere such related checks are already joined with &&. These test setups should read the same way, with no change to what is checked or in what order.

In this test's setup, VirtualUnit::available() and tmp_.isValid() each get their own QVERIFY. Later, writeStoredMix() and the QFile::rename of DUOMIX_Setting.ini to DUOMIX_sm3.ini are also checked separately. Other places in the suite already write such pairs as one QVERIFY joined by &&, for example bed_.plug() && panel.awaitMarker(...). So I am folding each adjacent pair into a single expression.

Behaviour should not change. A failing QVERIFY returns from the test function, and && short-circuits, so the rename still runs only after writeStoredMix() succeeds. Evaluation order stays left to right. The one cost is the failure text: it now names the whole expression and not the part that failed. I accept that for these tightly linked conditions.

I leave the QVERIFY2 loop over oscsend/oscdump alone, since its message points to the install hint. I also leave rig.start() alone, because it follows the RemotePanel construction. The same folding goes across the other test files. The suite should simply pass as before, so no new assertion is needed.